Sending a message to a child language server currently blocks the caller until the whole frame is written to the child's input, and gives up only after a write timeout. A child that is merely slow to read stalls everything, and a child that reads late is dropped even if it would have caught up. Sending should never make the caller wait. A child should be given up only when it truly stops reading while its pending messages stay over a limit, and the caller should be told why.

Today write_child_message encodes the frame and calls os::write_all_until on the child's non-blocking stdin with a deadline of now plus CHILD_WRITE_TIMEOUT. The caller, send_to_child in the multiplexer, waits on that. On failure it kills and reaps the child if the error was a timeout, closes it and resets mux.child. So one slow read by the child blocks the multiplexer, and a timeout turns a late reader into a dead one. The fix is to move writing onto a per-child writer thread behind a queue. queue_for_child takes the message without waiting and returns whether it was accepted. The writer uses write_some_until with a waker, so it can report partial progress and be stopped. A child is declared Stuck only when the queued bytes stay over budget_bytes for stuck_after. A write error becomes WriteFailed, and after either failure the queue refuses more messages. I am not just raising the timeout, because that still blocks the caller.

In this fake-child test the calls move to queue_for_child and check its bool result, since there is no OsStatus anymore. The expected replies stay the same. The ChildLink tests should pin down a few cases. A dead child is still accepted once, then writer_failure reports WriteFailed and later messages are refused. A non-reading child makes two big queued messages return in under a second, then the lane closes with Stuck. A child that reads late is kept. The failure also needs wording for the client, built in child_lost_params.